Several of the entry-screen test suites each keep their own private copy of a small helper that fetches a stored receipt row from caixa_lancamentos by its sequence number. The copies are identical apart from SQL casing and parameter names. Some suites also define near-duplicate helpers for recording a "Recebimento Geral". We want a single shared way for any test to read back a receipt by sequence through the test screen object. Tests should stay as readable as they are now, and the duplicated code should go so the suites cannot drift apart.

Today this suite has a free function `receipt(EntryScreen&, int)` that runs "select * from caixa_lancamentos where cla_sequencia = :p_seq" through `screen.db().queryOne` and returns `std::optional<Row>`. The Pix suite has the same function word for word. The phases suite has it with uppercase SQL and a `:s` parameter. A block-columns suite has another copy. Every test that checks stored values, such as `cla_vr_pago`, `cla_vr_troco`, `cla_acumulo` or `cla_estorno`, goes through one of these copies. So four translation units each define the same lookup, and a change to the table or query would have to be made four times.

The cause is simply that no shared fixture offers this lookup, so each suite grew its own. `EntryScreen` is already the object every test holds. It exposes `db()`, `count()`, `label()`, `boxes()` and the rest. A read-back of a receipt belongs there as a member, `screen.receipt(sequence)`, with the same optional-row return so existing call sites keep their `->` and truthiness checks. I prefer a member over moving the free function into a shared header. The call reads naturally next to `screen.count(...)`, and no helper namespace has to be pulled into each test file.

I also considered a more general "row by key" accessor. Every caller only ever asks for a lancamento by `cla_sequencia`, though, so a narrow method is clearer. `receiptCount` stays as a local helper here because it is a one-line `screen.count` call and only this suite uses it. The recording helpers in the other suites (`recordRevenue`, `newReceiptOf`, `recordTyped`) are being dropped from those files too. Where they are still needed, they probably end up shared on the screen object as well, and I need to check that each remaining call site resolves to the shared version with the same queued answers (Yes, then No) and the same operation index 3.

Edge cases: tests rely on the optional being empty when no row exists. `standardDayOfEdgePaths` asserts `!screen.receipt(2)`, and `reversalCopiesTheReceipt` checks `QVERIFY(reversal)`. The member must therefore keep returning `std::nullopt` rather than an empty `Row`. The query must also keep selecting every column, because callers read many different fields from the same row. Sequence numbers are plain ints, and binding must behave exactly as the `:p_seq` version did. Many assertions call `screen.receipt(n)` several times in a row, and those are fresh queries each time, just as before. That matters where state changes between calls, as in `accumulationEndAfterASequenceTaken` after F9.

Beyond this file, I have to add the method to `EntryScreen`'s header and implementation. Then every suite that had its own copy gets the local definition deleted and all call sites converted: `receipt(screen, n)` becomes `screen.receipt(n)`, including inside `blockColumns`. The local definitions would otherwise shadow nothing and just go unused. Still, removing them all at once is the point, and a leftover one would signal the cleanup was incomplete.

For testing, the existing assertions are themselves the check. Stored change, amount paid, accumulation marks, reversal links and corrections must all still compare equal through the new accessor. The null-result paths, a missing sequence and isNull fields, show that the optional semantics survived. No new behaviour is introduced, so I don't need new test cases. The whole set of entry-screen suites passing unchanged after the move is what pins it down.